The relationship extension's connection manages its prepared SQL statements entirely by hand. It keeps an array of raw statements, and every caller must clear bindings and reset after use. Enumerations that may be re-entered need a separate call that sometimes returns a fresh statement the caller must finalize. The SQL text sits in a table in another file, which has to stay in the same order as the statement enum. The CloudKit extension repeats the same pattern in its own form. I want one shared way to declare and use statements, so that cleanup cannot be forgotten.

Today the header declares the `DizRelationshipStatement` enum with a trailing `Count_`. The connection holds `sqlite3_stmt* statements_[Count_]`. `statement(which)` hands back the kept statement, or null after logging when preparing fails, and the caller is responsible for clearing bindings and resetting. For enumerations, `sharedStatement(which, &needsFinalize)` returns a fresh statement when the kept one is still stepping, and the caller must then finalize it. The SQL comes from `kStatements` in the implementation file. That is a parallel array of getter names and texts using "%1" for the table and "%2" for the largest 64-bit integer, and it has to match the enum entry for entry by position. `prepare` and `flushStatements` round this out.

The problem is that every call site carries lifecycle bookkeeping: reset, clear, and sometimes finalize. A missed reset leaves a statement busy, and a missed finalize leaks. The enum and the text table also drift apart silently, because nothing ties an entry to its SQL except its index. The CloudKit connection has its own version of all of this, built from head and tail strings around a table-name enum, so the same bugs can be written twice.

I'll declare the statements once, as an X-macro list of name and SQL pairs, and let a shared `DIZ_STATEMENT_LIST` produce the enum from it. That keeps each name right next to its text. The placeholders become named: {table} for the quoted table name and {max} for the bound above which "dst" holds a file's path rather than a rowid. CloudKit can use {mapping}, {record} and {queue} in the same scheme. A generic `DizEvozidizStatementCache<Enum>` owns the prepared statements. Its `use()` returns a handle for a single use, and that handle probably does the clear and reset itself when it goes away. The same call covers re-entrancy: if an enumeration is still stepping the kept statement, the caller gets a fresh one for that use. This folds `statement` and `sharedStatement` into one method with no out-parameter. I considered keeping the array and only adding a scope guard, but that would still leave the parallel text table and the per-extension copies in place.

The connection uses its base's constructors through `using`, so it has no constructor of its own in which to build the cache. For that reason `statements_` becomes a `unique_ptr` that `statements()` creates on first use, which needs the table name to be known by then. Preparing failures must still log and yield an empty handle that callers can test. `flushStatements` leaves this class. The cache presumably drops its statements when the connection flushes, but I still need to check where the existing callers of `flushStatements` go and whether statements are finalized before the database closes.

The rest of the work is in the implementation files. Every use of `statement`/`sharedStatement` has to move to handles, and the manual reset, clear and finalize calls must be dropped so nothing is reset twice. `kStatements`, `prepare` and the `Statement` alias go away. The CloudKit connection's `kStatementTexts` gets replaced in the same way. The SQL must not change: the texts keep exactly what they have today, including the doubled space after the table name in the two FindManual queries.

Tests should check that each statement's expanded SQL matches the earlier text with the table name and the maximum filled in. They should cover a nested read during an enumeration, which must get a separate statement and leave the outer one stepping correctly. They should confirm that a statement used twice in a row carries no stale bindings, and that a statement that fails to prepare gives an empty handle without crashing.